The sound code links SDL2 and FluidSynth directly, so the program can neither start nor link on a system where either library is missing, even when sound is not needed. The libraries should be loaded at run time. When they are absent, or no output device exists, opening the audio device should fail with a SoundError that gives the reason, and the rest of the program should keep running. Every place that calls SDL or FluidSynth, the converter that resamples sound buffers included, has to go through the libraries loaded at run time.

Today this file includes SDL.h and calls SDL's audio stream functions as linked symbols. Convert uses them to resample a sound entry into the device's 16-bit format: SDL_NewAudioStream to create the stream, SDL_AudioStreamPut for the data and again for the tenth of a second of silence, SDL_AudioStreamFlush, and a loop of SDL_AudioStreamGet. A StreamDeleter frees the stream with SDL_FreeAudioStream, and failures throw SoundError carrying SDL_GetError. Each of these calls ties the executable to libSDL2 at link time. The rest of the sound code has the same tie, since AudioDevice and the MIDI sequencer also call SDL and FluidSynth directly.

The plan is for the sound libraries to be opened at run time and their entry points gathered into call tables, an SdlCalls and a FluidCalls, reached through a shared header. I change this file to match. Convert takes the table once from Sdl() and makes every call through it. Calling Sdl() here should be safe because Convert needs an AudioDevice, and constructing one has already opened the libraries or thrown. A plain function-pointer deleter is not enough, because the free function now lives in a table, so StreamDeleter keeps a pointer to the SdlCalls and the unique_ptr is built with StreamDeleter{&sdl}. Keeping the deleter as a small struct holding that pointer fits the current structure better than swapping in a lambda.

Edge cases stay as they are. A null stream from SDL_NewAudioStream still goes through the !stream check and throws, and the deleter is not called on a null pointer. The table must still be alive whenever the unique_ptr frees the stream. That holds if Sdl() returns a reference to a library that stays open for the life of the process, which I should confirm in the loader. The silence padding and the logic that trims it are left alone. The SDL types and macros this file uses, such as SDL_AudioFormat, AUDIO_S16SYS and Uint8, now have to reach it through the new header, because SDL.h is no longer included here.

Other files need the same treatment. AudioDevice keeps a reference sdl_ set in its constructor. ThreadDone calls SDL_TLSCleanup only when SdlIfOpen() returns a table, since a thread that found no libraries made no SDL calls. The sequencer passes a FluidCalls to its helpers, and omp_set_num_threads becomes an optional entry in that table in place of the dlsym lookup. The build has to stop linking SDL2 and FluidSynth directly.

A test should convert an 8-bit mono entry and a 16-bit entry to the device format, and check that the output is not empty and that its length comes out right once the silence is trimmed. A second test should show that a failed stream creation throws "CreateSoundBuffer Failed".